Every worker "arm" file that reads server replies carries its own small JSON helpers: a non-negative count reader, a reply-status getter, text-member lookups, and inline checks for boolean flags and string fields, plus a local blank-text check. They are near-duplicates that differ slightly in how they treat odd values such as a missing key, a non-object reply, or a negative or fractional number. I want these replies read the same way everywhere, through shared readers, with the local copies gone. The notices users see, such as the test-webhook status and lesson-retire messages, must stay exactly as they are.

In this file I have three private helpers plus some inline logic. `non_negative` turns a JSON integer of zero or more into an unsigned value. `reply_status` uses it to pull "status" out of an object reply, or gives 0. `dismiss_notice` checks that "dismissed" is a true boolean, and otherwise reads "reason" as a string with "already retired" as the fallback. `is_blank` trims with `ordyn_velk::utf8::trim` and tests for empty. The other arm files repeat the same patterns under their own names, such as `text_member` (written twice with different return types), `agent_label`, and inline `find`/`is_string` checks.

The cause is that nothing shared exists. Each file wrote its own reader, and small drifts crept in. One `text_member` returns a copy with a fallback, another returns a pointer. The eval notice spells out its non-negative integer test inline. I am moving all of these onto one `ordyn_velk::json_read` header, aliased as `json_read`, that every arm file includes. The functions I need here are `bool_or`, `string_or` and `count_or_zero`. The other files also use `number_or`, `object_member` and `string_value`. For the blank check I am calling `ordyn_velk::utf8::blank` directly instead of keeping a local wrapper. I still need to confirm that it has the same trim-then-empty meaning as the old `is_blank`.

I could keep the local helpers and only make them agree with each other. But then the rules live in four places and will drift again. A single reader module also keeps the comment "a negative or fractional one counts as none" true in one place only.

The edge cases are where behaviour could slip. `count_or_zero` has to accept an unsigned value or a non-negative signed integer. It has to give 0 for a negative number, a float, a string, a missing key, or a reply that is not an object, because that is what `reply_status` did. `bool_or(reply, "dismissed", false)` must give true only for a real boolean true, so a string "true" or the number 1 still leads to the no-op notice. `string_or` must fall back when "reason" is present but is not a string, and when the reply is not an object at all. The output text stays the same: "Lesson retired: {}#{}", "No-op: {} ({}#{})", and "Test fired — status {}".

Tests should pin down `count_or_zero` on these inputs: -1, 2.5, 7 as a signed value, a large unsigned value, a missing key, and an array reply. `bool_or` needs checks on non-boolean truthy values. `string_or` needs checks on non-string members and on non-object replies. `utf8::blank` needs checks on the empty string, whitespace only, and text with leading spaces. I also want one test for each notice string, so the move leaves what users see unchanged.